Fuzzers and tests that drive an engine through the test harness can only hand it one key per pass. Dialogs opened during play cannot get answers, and the real key-reading path is never exercised. The harness should be able to run whole passes fed from a scripted key sequence, so that fuzz inputs can play through dialogs as a real session would.

Today the harness boots the headless machine with an empty key script. Its pass method sets pass_.key itself and calls RunPass, which skips BeginPass, the slide, the cursor toggling and the key read. A dialog that reads from the machine finds nothing to read. The per-pass body lives inline in RunKeyLoop, so the harness cannot reuse it. I'll pull that body out into ReadAndRunPass in the shell and have RunKeyLoop loop over it, so the two cannot drift apart. The harness constructor gains an optional keyScript, defaulting to empty so existing callers keep their behaviour, and passes it to BootInProcess. A new Step() calls ReadAndRunPass.

Once the script runs out, the read throws platform::ProgramEnd. The fuzz driver has to catch that as a normal stop, and Step's comment should say so. A test should check two things: a scripted session through Step matches what RunKeyLoop does with the same script, and an exhausted script ends with ProgramEnd rather than hanging.